When a device has no checksum offload, every outgoing TCP data packet is handled twice: once to sum its payload for the checksum, and again when the packet is copied into the device. Devices whose packets are built directly in their outgoing buffer, like a Wintun-style ring, should need only one pass over the payload. This would cut per-byte send cost on the common path that has no offload.

Today the constructor copies `offload.partial_checksum` straight into `config_.tcp.partial_checksum`. On a device without offload, the TCP layer therefore computes the full checksum over the payload. `TransmitSegment` then hands head and body to `device_.Send`, which copies everything again. For a device that lets the stack write directly into its outgoing ring, I can fold the sum into that copy instead. I set a `complete_checksum_on_copy_` flag when offload is absent and `device.sends_in_place()` is true. I tell TCP to emit partial checksums in that case as well. Then, in `TransmitSegment`, I allocate room in place, write the segment with `CopyTcpCompletingChecksum`, and commit it with `SendInPlace`. I keep `max_super_packet` tied to the real offload only, because a device without offload can't split super-packets.

There is one edge case. If `AllocateInPlace` returns less room than the segment needs, I drop the segment, the same way `Send` drops one on a full ring. The ring device counts that drop itself. Packets without `partial_checksum` still go through `Send`. `PacketDevice` needs the three new virtuals, with defaults that say "no". A test should confirm that a ring device without offload produces segments with correct, complete TCP checksums across multi-piece bodies, including odd piece lengths. It should also confirm that a full ring drops the segment rather than writing past the allocated room.